The port listing lives only in the command-line tool, with one copy for Windows and one for POSIX. Anything else that needs the COM ports present has to duplicate it. The serial layer's port directory module should be able to say which COM numbers exist, in ascending order. On POSIX that means the entries in a given directory that still lead somewhere. On Windows it means the ports the system reports. The tool should then use that listing instead of its own.

Today `CLI_OS_ListPorts` does the work in each platform file. The POSIX copy opens `PORT_DIRECTORY_Path()`, parses each name with `PORT_DIRECTORY_ParseName`, and keeps the ones where `access` on `PORT_DIRECTORY_EntryPath(n)` succeeds. The Windows copy enumerates `HKLM\HARDWARE\DEVICEMAP\SERIALCOMM`. It reads each REG_SZ value into a 64-wchar buffer sized with room for a terminator. Values with ERROR_MORE_DATA or a non-string type are skipped, the data is converted via `UTF16_ToUtf8`, duplicates are dropped, and the result is sorted. The logic belongs next to `PORT_DIRECTORY_ParseName`.

I am moving it into a `PORT_DIRECTORY_List(dir)` declared in the port directory header. In the Windows file I am moving the registry loop over unchanged; `dir` is ignored there, as it already is for `Ensure` and `Check`. That file now needs `<windows.h>`, `<algorithm>` and the UTF-16 helper, which is moving from config to core. The POSIX version takes the directory as a parameter and stats `dir + "/" + name` instead of going through `EntryPath`, so a caller-supplied directory works. Using `stat` rather than `lstat` means a dangling link is not counted, which the header comment should state.

Both `CLI_OS_ListPorts` bodies reduce to calling the new function with `PORT_DIRECTORY_Path()`, and the POSIX CLI file drops its now-unused `dirent` and `algorithm` includes. A test should point the POSIX list at a temporary directory containing COM2, COM10, a dangling COM3 link and an unrelated name, and expect exactly 2 and 10 in that order. It should also check that a missing directory yields an empty list.